When the simulated menu bar stores its layout table, after a command-drag or when it records newly shown items, it rewrites the whole preference file from the positions alone. Everything else is lost: table entries that hold no position (booleans, text, nested dictionaries), the file's other settings beside the table, and the exact form of positions it does not move. Integers come back as reals, and the largest 64-bit integer becomes 2^63. Another program may share that file, so storing a table should leave every entry the bar does not move, and every other setting, exactly as it came.

Right now both `recordNewItems` and `commandDragItem` build a position map and pass it to `MenuBarLayoutFile::write`. `recordNewItems` gets the map from `MenuBarLayoutFile::read` on the file as it stands. `commandDragItem` uses `layoutTable()`, which is the table as last read, not as the file stands now. Both paths only ever see key-to-double pairs, so whatever else the file held cannot survive the write. The cause is the model itself: the table is held as doubles and nothing else, so writing it back means serialising that reduced view.

My plan is to read the raw property list once with `PropertyListFile::read` and take the positions out of that dictionary with `MenuBarLayoutFile::positions`. Then I hand both the original dictionary and the new table to `MenuBarLayoutFile::store`, which should merge the moved positions into the untouched contents. I don't want to widen the position map to carry arbitrary values, because the layout logic only cares about positions. Keeping the dictionary beside it is the smaller change. An unreadable file is a new case to handle. `recordNewItems` now returns without storing, and `commandDragItem` returns false, rather than overwriting something it could not parse. `commandDragItem` also switches to the live file, matching what `recordNewItems` already does. It still shifts every existing position by the number of items on the bar before placing the bar's order. Whether a shifted entry keeps its integer form is something `store` has to decide, and I still need to check it.

The header comments for `commandDragItem` and `recordNewItems` should say what is kept. A test should write the file with Python's plistlib, with integer and real positions, a boolean, text, a dictionary, non-finite reals, 2^63 − 1, and settings beside the table. It should then run both the drag path and the record path and check that every entry the bar doesn't move comes back byte-for-value identical.